Tagging MP4/M4A files whose `udta/meta` box is laid out the QuickTime way does not work properly. Some QuickTime writers make `meta` a plain container with no version and flags, and sometimes leave out the `hdlr` child. When such a `meta` starts with `ilst` instead of `hdlr`, the tool misreads its layout. The items already in the file can be lost or garbled, and the rewritten box may not be readable by MP4 readers such as MediaInfo. Tags should be written correctly for every `meta` layout, the existing items should be kept, and the media should stay in place.

The edit code decides how many prefix bytes sit before the children of a `meta` box in `MetaPrefixSize`. Today it treats the box as a plain container only when the type field of the first child reads "hdlr". In every other case it assumes the 4 bytes of version and flags. A QuickTime-style `meta` with no handler starts directly with `ilst`, so its first 4 bytes are wrongly skipped as version and flags, and the child boxes are parsed from the wrong offset. A plain container that does have `hdlr` first is detected, but `EditMeta` then keeps its empty prefix and writes it back as a plain container. That is probably what MP4 readers like MediaInfo stumble over.

I could add "ilst" as a second recognised first child. That would still miss any other child order, so instead I'll sniff the payload itself. A plain container begins with a child header: a 32-bit size that is at least 8 and fits in the remaining room, followed by four printable type bytes. I'll also accept 0xA9 so '©'-prefixed types count. A full box begins with version and flags, and the bytes after them are the first child's size, which is not printable text. Short payloads need care. With fewer than 8 bytes of room, I'll return 4 when at least 4 bytes remain and 0 otherwise, so the prefix never runs past the box. When writing, `EditMeta` should emit the full-box form, filling in version 0 and no flags whenever the prefix is empty, whether the box was parsed or newly created. A missing `hdlr` is already inserted at the front of the children.

On the test side, I need a way to rebuild a fixture clip's `udta/meta` in any shape. I'll add a `MakeBox` helper and a `WithMeta` helper. `WithMeta` pulls out the existing `hdlr` and `ilst`, rebuilds `meta`, and reassembles `udta` and `moov`, keeping the other `moov` children around it. The clip's movie box is last, so `WithMovieBox` can simply replace the tail.

The new variants are:
- a plain `meta` with `hdlr` then `ilst`;
- a plain `meta` with only `ilst`;
- a full `meta` (four zero bytes) with only `ilst`, so the full-box path is not broken by the new heuristic.

Beyond the existing checks that MediaInfo reads the new tags, that decoding is clean and that `mdat` stays in place, each variant should also confirm that the clip's original items survive. The fixture's encoder tag should still start with "Lavf" after editing. That catches an `ilst` misread and replaced rather than merged.